Noise on the radio line that arrives just before a reply makes a read fail with a communication error today, even though the real reply follows intact right behind it. This shows up with USB serial adapters, which hand over the radio's bytes in packets, so noise sent before a command can arrive together with the start of its reply. Transfers should pass over such noise and take the reply behind it, ending exactly like an undisturbed run. At the same time, noise must never let a read succeed with another model's identification.

Right now a reply's leading bytes are compared with the command that was sent. If they differ, the reply is rejected at once. In the NoiseBeforeABlockReply fault case, junk injected after the third block's exchange lands in front of the fourth block's reply. The read then stops with ComError after the commands "HIARARARAR", and the dialog stays open until it is cancelled. The real reply was on the line the whole time. Nothing else is wrong, and an adapter that batches bytes into 1 or 16 ms packets makes this kind of overlap routine.

So the reply's beginning should be searched for, not assumed to sit at the first byte. Bytes that do not start the command's echo are passed over. Once a reply with the right echoed address and length begins, it is taken. The other choice would be to resend the command after a mismatch. That costs an exchange, and it still fails whenever noise lands again. Skipping to the echo keeps the command sequence the same as an undisturbed run, and the busy-machine test with noise around every command over packetized lines can check exactly that.

The consequence is that a reply with a wrong echo no longer fails the moment it arrives. Its bytes might still be noise, and the right reply could follow, so it is only judged once the reply's time is up. The OnlyTheEchoedAddressAndLengthOfAReplyAreChecked cases that expect failure therefore cannot just click OK and wait for a prompt, because on the test clock the timeout would never pass. Those cases will click OK, drive the dialog with radiotest::DriveUntil until the prompt appears, and then cancel. I count the damaged replies whose echo is wrong (a DamagedByte above 0) in an atomic, because OnReply runs on the line's side, and I pass that count to the drive. A damaged byte at index 0 is not counted, and how that case ends still needs a look. The identification behaves the same way: an unknown model is judged at the end of the answer's time, and the port tests switch to playing out waits for this.

Searching past noise brings its own risk. Noise that copies an identification could be taken as the radio's own. That leads to two rules. If the identification and the model record name two different known models, one of them is not the radio's. The read then ends with the ModError prompt and keeps none of its data. Up to now a record naming "1475" against an identified "2475" just replaced the code, so that "another model" case comes out of ModelRecordNamingNoModelLeavesTheIdentifiedCode. The blank and "no model" records still leave "2475". Second, if a second identification follows the first before the next command, as in "P2475S01P1475S01", the line cannot be trusted and the read ends with ComError.

The new test AReadNeverSucceedsWithAnotherModelsIdentification covers both rules. For each case it checks that there is exactly one prompt, that it is the expected one, that the dialog returns false, and that Data() is unchanged. Afterwards it resets OnReply and clears the log so the cases do not affect each other.

NoiseBeforeABlockReply now expects ReadOk, success, the full WholeReadCommands() sequence and a dialog that closes itself. Elsewhere the port tests advance the clock by the carry time of the last byte the program sent them, since the radio has a command only after it has crossed the line. The radio line gains a packet setting, so the adapter's behaviour can be reproduced in tests.